When the picture is zoomed to a time window, Copy should put the zoomed picture on the clipboard, just as the window, print and export show it. The text placed alongside it must still hold every run's samples in full, not only the zoomed span.

Today CopyPlotToClipboard draws the picture at the window's size and then builds the text itself by calling SamplesAsText(picture, params). The caller will pass zoomed parameters so that the SVG and image match what is on screen. If I keep computing the text from those same parameters, the samples will probably come out clipped to the zoom window, or shaped by it. So the function needs a way to take text that was prepared beforehand. I add an optional const QString* samplesText. When it is given it is used as is. When it is null, the old SamplesAsText call runs, so other callers keep their behaviour.

I chose a pointer with a nullptr default over a second overload because it keeps a single code path. It also lets CommandCopy build the text from the unzoomed PictureParameters before the ZoomScope starts. An empty string passed in is treated like an empty computed one: no text is set on the clipboard. The header comment should now say "every run" instead of "the last run". A test should zoom in, copy, and then check that the clipboard text equals SamplesAsText of the unzoomed state, while the image is drawn from the zoomed parameters.